Date-time values read from or written to the Firebird database follow the machine's local zone. A wall-clock time such as 02:30 can fall inside a spring summer-time gap, or be shifted across a zone change. Timestamps should round-trip exactly as written, with no zone applied. The Firebird tests must expect that behaviour.

Today Statement::value builds a QDateTime for SQL_TIMESTAMP from the decoded date and time with no spec, which makes it local time. bindParams does the same for QDate and QTime parameters. In a zone with summer time, some times of day do not exist in local time, and comparisons can shift, even though Firebird timestamps carry no zone. I am making the driver hold these wall-clock values in the UTC spec, where every time of day exists. The field-value conversion in the data layer gets the same treatment, and so does the date picker, which stops calling toLocalTime.

The tests in this file then have to change. They compare with QDateTime's ==, which compares instants, not the written date and time. So the expected values in RepeatedParameterAndDialectOneLiterals and ValuesRoundTrip should be built with Qt::UTC. That matches what value() returns, and the round-tripped timestamp, milliseconds included, comes back unchanged. Without it, the assertions would depend on the offset of the machine running the tests.